When a request has a file name set and the server answers with an error page such as a 404 or a 503, the file the page already downloaded should stay untouched and no partial file should remain next to it. An error answer is not a new copy of the file and must not cost the page the copy it has. I also want a test showing that wrong credentials supplied by the challenge broker end the request with a 401 instead of retrying or hanging.

FinishFiles runs once the transfer is over and decides what happens to the partial file. It already handles a body cut at the size limit: it logs, deletes the partial file and returns, so the final file is kept. Its comment says the partial file replaces the final one whenever a whole answer arrived. A 404 or 503 with no transfer error counts as a whole answer, so it probably goes on to replace the file, or leaves the partial file behind. That is the bug.

The fix is one more early return beside the size-limit branch, under its own condition: transferError is 0 and httpCode is outside 200 through 299. It logs the code, deletes the partial file and returns. I limit it to transferError 0 so that transport errors keep their current path. I use the 2xx range rather than only 200 so that a 206 still counts as a success and a 3xx or 1xx is never treated as a body. The comment should then say "2xx answer" so it matches the code. The function's result stays 0 here because the HTTP status is reported separately from the file step's error.

For the test, I seed a target with known bytes, set it as the file name and fetch a missing path. I then expect httpCode 404, errorCode 0, unchanged file contents and no ".partial" file. I will also add a test in which a challenge slot sets wrong credentials every time. It should pin down httpCode 401, errorCode 0 and a state of 0 afterwards, which shows the request finishes and does not loop on authentication.